Song search ("По&иск песни") keeps its place as a tree-order index. When library nodes are removed while the find dialog is open, the next Find Next can skip songs or start from the wrong place. The search should continue from the last song it found. If that song is removed, it should continue from the node just before it. Which failure message shows should stay the same as today.

Today the search stores an integer findPosition_ into a TreeOrder snapshot. FindNext rebuilds the whole order on every step and walks outward from that index. If nodes are removed from the library, that index points at a different node than the one last found. The history part also chooses its failure message by checking whether FindPosition() is below zero. In the search, the position becomes the node of the last hit, LastHit(). A separate flag, HasHit(), records whether any hit has happened, and the choice between NoSong and NoMoreSongs in FindDialogSongFind now reads that flag.

A stored node pointer can dangle, though, so the history part has to listen to LibraryPart::NodeRemoving and forward it to search_.NodeRemoving with the current tree. The intent is that if the last hit lies in the removed subtree, the search falls back to the node before it. A null node means the whole tree goes. Tests should pin the hit sequence by node rather than by index. They should also cover a last hit that is removed, and check that a failure still leaves the position unchanged.